A relative log file name is opened against whatever working directory the program started in. Different kinds of start therefore write different log files. The log should always land in the settings profile's folder, next to the program's other files. It should also work on a first start, before that folder exists.

Today openLog stores the path exactly as given and hands it to openAppend. A relative log name is resolved against the current working directory, which depends on how the program was launched. The config object knows the profile's location through INIpath, so I resolve the name through cfg.inProfileFolder. That keeps absolute and empty names unchanged and makes relative ones absolute under the profile's parent directory. I call it here in openLog, not at each call site, so every caller gets the same behaviour. The header comment needs to say this.

On a fresh profile the folder may not exist yet, and the open would fail. So when the resolved path differs from the one given, I create the parent with makePrivateFolders. An absolute path stays as given, so nothing is created for it. The window title should show the resolved path too.

A test should pin down three things: a relative name ends up under the profile folder, even when that folder is missing; an absolute name is kept as given; a null path leaves the log with no file.